The window startup in main installs the Qt services and then wires the event pump for outside-program waits as a separate step. Any other Qt entry point can forget that step and freeze its windows during waits. All Qt-side hooks should come from one installation call.

Today main builds the QApplication, calls InstallQtServices, and then separately calls SetEventPump with a lambda that runs QCoreApplication::processEvents, so waits for outside programs keep the windows alive. That second call is the only reason platform/Clock.h is included here. The split puts part of the Qt wiring into InstallQtServices and part into main, so another entry point that builds a QApplication could easily get message boxes without the pump. I want InstallQtServices to own the pump alongside message boxes, dialogs and the Esc key filter. Then main only needs the one call, and the Clock include can go.

I'll move the SetEventPump registration into InstallQtServices, which needs to include Clock.h there. I still need to check that nothing else sets the pump a second time. The pump must still be registered only after the QApplication exists, and the command-line path must still return before any Qt setup. That holds here because RunCommandLine returns before QApplication is built.

A test should confirm that after InstallQtServices a wait still pumps Qt events. It should also confirm that the command-line run never installs a pump.